When a document receives a large batch of changes out of order, such as newest first, every change has to wait and arrival gets slow as the waiting set grows. Out-of-order arrival should stay cheap. Once the missing base arrives, every waiting change should apply and the document should match the writer's.

Today, `apply_changes` hashes each change body and skips it if the log already has it. It then scans the whole of `s.queue` with `std::any_of` to see whether the change is already waiting. After the size check against `max_queued_changes`, it appends a `QueuedChange` and calls `drain_queue`. The duplicate check is linear in the queue, and I expect `drain_queue` rescans every waiting change on each arrival. A reverse-ordered batch therefore costs at least quadratic time even though nothing can apply until the base shows up.

I want the queue to own its indexing instead: a `contains(hash)` lookup and a single `receive` entry point. That entry point files the change under what it waits on, including its actor's earlier sequence numbers, and applies only what becomes ready. Patching more bookkeeping into `apply_changes` would leave other queue users with the linear scan. The duplicate and size checks stay here, before `receive`. The test should interleave two writers so changes wait on both dependencies and sequence order. It should feed them in reverse and confirm that all stay queued. Then it applies the base and expects an empty queue, with matching heads and dump.